Retuning a streaming non-sine tone whose right channel lags the left builds two separate Taylor tables, one baked with each channel's lag. That doubles the slow, memory-heavy work on the controlling thread for every retune. The goal is for one table to serve both channels, whatever the lag.

Today RetunableTone::Build calls ChannelTone::RetuneTables twice when rightFollows_ is set. The first call is for the left channel at lag 0. The second is for the right channel at rightLagTenths_. MakeTables handles a nonzero lag by opening each harmonic into a sine and a cosine term, so the lagged series has twice as many harmonics. The right channel's TaylorCycle is therefore different and more costly to build. That extra cost buys nothing: the lag is only a fixed phase offset. If ChannelTone reads the table at its own phase plus a shift, one unlagged series serves every lag. ChannelTone can work that shift out once, in its constructor, in 1 / 3600 of the phase's units from lagTenths_.

So RetuneTables and MakeTables no longer take a lag, and Tables::taylor becomes a shared_ptr. Build can then hand the left channel's table to the right one, and RetunableTone stops needing rightLagTenths_ at all. The exact-cycle path assumes lag 0, so Prepare allows it only when lagTenths_ == 0. Negative lags, and lags above one cycle, need the modulo to wrap them into [0, 3600). Because the table is now shared, neither feed may end up as its last owner in a way that frees it on the audio thread. That still needs checking where the retuning is swapped in. A test should check that, after a retune, the right channel's output matches a directly lagged wave for several lags, including negative ones and lags of a full cycle or more.